Browsing folders for media must never stall. If the folder part of a search pattern names a pipe or device rather than a real folder, the file search could wait forever for a writer. It should fail at once, as it does for any other non-folder.

FindFirstFileW splits the pattern into a folder and a name pattern. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then hands the descriptor to fdopendir. O_DIRECTORY should make the open refuse anything that is not a folder. Whether that refusal comes before a FIFO open waits for a writer probably depends on the system, and I don't want the search to rely on that order. Elsewhere the same rule is being applied: _wfopen, the clip media loaders and the picture check all refuse to wait on pipes or devices. So I add O_NONBLOCK to this open too. For a real folder the flag changes nothing about reading entries, so I don't have to clear it afterwards the way _wfopen does for regular files.

An lstat or stat check before the open would leave a gap between the check and the open, and would add a call for no gain. The flag covers the case in one place. The existing failure path is unchanged: a negative descriptor still returns INVALID_HANDLE_VALUE.

A test should point FindFirstFileW at a pattern whose folder is a FIFO with no writer. It should expect INVALID_HANDLE_VALUE promptly, not a hang. A second test should confirm that an ordinary folder still lists its matching entries.